Turning a card can deadlock the game. The card motion, glows and marks take the time system's lock while the rules' lock is held. The timer thread takes those two locks in the opposite order. A turn made while the computer's timer fires can therefore freeze the game. Turning cards must never hang.

Today TurnCardLocked runs with the rules' lock held and starts the visible effects directly. It turns back the two cards of the previous pair and hides their marks. It turns the chosen card, shows the unequal marks on both selected cards, and glows a found pair. Motion takes the time system's lock, while the timer thread holds that lock before it takes the rules' lock. That is a lock-order inversion. The fix is to record these effects in the After result as a list of callables. Tell runs them first, once the rules' lock has been released. Moving all the animation code out of the function would be clumsier, because only the function knows which cards are affected. Bookkeeping such as inPlay and the selection counts stays under the lock.

The callables capture Card pointers and this. I copy m_firstSelected and m_secondSelected into locals before capturing them, since those members may change before Tell runs. I need to check that every caller of TurnCardLocked and ComputerMoveLocked passes its After to Tell. I also need to check that the cue playing under the lock does not take the time lock. A test should press the timer thread and card turns hard at the same time and expect the game to keep answering. The random-input soak test now runs at least 200 events, so slow sanitized builds still reach the game.